Two end-to-end batch tests each hand-build the same argument vector: the program id, the gateway host 127.0.0.1 and r3sim's port. Each then calls RfcAccept to put a second, foreign registration under the program id. The two copies are identical, so a change to how a foreign registration is made has to be made twice, and the two could drift apart. I want one shared way for these tests to register another program under the program id at r3sim's gateway, with each test's behaviour unchanged.

Right now AForeignRegistrationUnderTheProgramIdIsRefused and ASurplusRightAfterOwnUnregistrationIsWaitedOut both build a vector of strings: "-a" with kProgid, "-g" with 127.0.0.1, and "-x" with sys.r3sim().port() as a string. They turn it into a null-terminated char* array and pass it to RfcAccept. One keeps the handle as foreign, the other as lingering. Everything after that is specific to each test: the refusal check in one, and in the other a thread that sleeps 300 milliseconds before it goes on. Only the registration itself is shared.

I'll move that block into a small file-local helper next to registrations and eventually. It takes the E2eSystem and returns the RFC_HANDLE. Both tests then call it and keep their own ASSERT_NE against RFC_HANDLE_NULL. I'm leaving the assertion in the tests rather than in the helper. A helper returning a handle can't use ASSERT_* without a void signature, and keeping the check at the call site keeps failure locations clear. Lifetime is the one edge case. RfcAccept receives pointers into the strings inside the helper, which die when it returns. The tests currently keep their own vectors alive until the end of the test, for as long as the handle is in use. But I'm assuming that RfcAccept copies its arguments and doesn't keep those pointers. That is worth a look in the RfcAccept implementation before I rely on it.

No other code should need to change. The behaviour stays the same, so the existing assertions are the test: registrations(sys) reaches 1 with the foreign handle in place, and the lingering registration is still waited out.